When `report` is run on a file that includes the current UTC day, that day is reported as if it were over, with its whole remaining span counted. The report should count today only up to the present moment and mark it as still in progress.

Right now `main` hands `runReport` only the file list. `runReport` has no idea what the time is, so each day's report keeps whatever period end and day-over flag it starts with, and then `fill` runs on it. For the day still under way, that counts hours that have not happened yet. I will have `runReport` take the current time as a parameter. That keeps it testable, because a test can pass a fixed instant. Only `main` reads the clock, calling `std::time(nullptr)` and casting the result to `std::int64_t`, which is why `<ctime>` is needed. `runReport` then works out the start of today with `UtcCalendar::dayStart`.

For the day whose civil date matches today, I set `periodEnd` to the seconds elapsed since midnight and set `dayOver` to false. I clamp `periodEnd` so it never falls below `periodStart`, because the first day's start comes from the first record and could lie after `now`. The header declaration has to change to the new signature. Tests should check three things. Today ends at the given `now` and is not over. Earlier days are unchanged. A `periodStart` later than `now` keeps the period from going negative.